Several comments in the reliability test header have drifted from the code they describe. The note on the level a module promises names a measured adapter-gain bound by a name that does not match the one in use. The note on signals that overflow the rate adapter points at a test by a name it no longer has. The rate-table note does not say why sanitizer builds skip 2x. The description of Tally calls it one line per case when it actually keeps a figure per plug-in and column. Readers chasing these references get misled, so the comments should be brought back in line with the code.

The header's comments cite things by names and behaviour that no longer hold. The opening note names MeasuredAdapterGain as the bound on the reconstruction cascade, and the comment on overflowsTheAdapter names DISABLED_LargestFloatsAtTwiceAndFourTimesTheRate. The test now lives in the LargestFloats fixture as DISABLED_AtTwiceAndFourTimesTheRateLeaveTheOutputFinite, so the cross-reference should use that fixture-qualified name. I'll call the bound AdapterGain, but I'd still grep for it to be sure that is the current name.

TableRates returns only 44100 and 192000 when kSanitized is set, and the comment just says "plain, 2x and 4x". I'll add the reason for the missing 96000 in sanitizer builds: the adapter runs the same code at both 2x and 4x, so dropping 2x loses no coverage while keeping those slow builds shorter. The Tally signature takes a keepLargest flag that defaults to true. "One line per case" hides that. The real behaviour is one figure per plug-in and column, holding the largest value tallied, or the sum of values when keepLargest is false. I should check the implementation before writing that, since the comment becomes the contract.

No code changes here, so there is nothing new for a test to pin down. The comment beside the LargestFloats test gets a matching edit: once the adapter guards against the overflow, both the DISABLED_ prefix and the signal's overflowsTheAdapter mark have to go. Stating both steps there keeps one of them from being forgotten.